Loading a stored form with many components and plain properties costs more lookups than it needs. Every property name goes through dotted-path validation and walking, even when it is a simple name the class publishes. Every child component is first searched for by name in its owner, even when the owner started out empty, so the name cannot belong to an existing component. I want streams to load faster with the same results. The one visible difference is that a name stored twice in the same owner is now reported as an error when that name is set, not as "stored twice".

Right now `ReadProperty` reads the property name, checks it with `IsDottedIdent`, and then walks the path starting from the instance. That work happens even for the most common case: a single name the instance's class publishes directly. When a name contains no '.' and `ClassType().FindProp` finds it, the name must already be a valid identifier. In that case I can call `ReadPropValue` directly. I keep the error behaviour consistent: an `EReadError` passes through unchanged, and any other `Exception` becomes "Error reading <name>: <message>" at the property's start offset. Any other name still goes through the existing path.

In `ReadComponentData`, each `ReadChild` calls `AOwner->FindComponent(Name)` so it can reuse a component that already exists. If the owner had no components before the loop, and its count still equals the number of children this loop created, then every owned component is a sibling from this same stream. A lookup can then only find a duplicate, and `SetName` rejects duplicates on its own, so the lookup can be skipped. I pass that decision to `ReadChild` as a flag. I count a child as created when it adds an entry to `AState.Loaded` whose second field is set. That field probably marks a new component, which still needs a look. If the owner had components beforehand, or the count drifts because something else inserted into the owner, the flag stays on and lookups continue as before. I prefer this count check to dropping the lookup entirely, because inherited or pre-built forms still have to reuse their existing children.

The cost is the duplicate-name message. With the lookup skipped, the "is stored twice" check no longer runs for a fresh owner, and the failure comes from the rename. The Duplicate case in the bad-stream test therefore expects "Error reading Form1.a: A component named a already exists at byte 56" in place of the old message at byte 41. The header declaration of `ReadChild` has to gain the new parameter.

Tests should cover three things: plain and dotted properties both still load, wrapped error messages still carry the property name and offset, and a stream loaded into an owner that already has children still reuses them by name.